The rainfall chart shows only bars. In the ten-minute and hourly modes, users want related millimetre curves drawn on top of those bars. Each curve needs its own line style, a millimetre axis on the right-hand side, and a legend that says which curve is which. This should work the same on screen and on the printed page. When no curves are supplied, the chart must look exactly as it does today. Without this, users have to compare the series by eye across separate views.

The chart is computed by ChartGeometry as a ChartScene that holds plain device-pixel data: frame, bars, grid lines, labels, cursor lines and the zoom band. ChartRenderer then paints it, and both screen and print go through it. Curves over the bars need somewhere to live in that scene. The geometry step has to produce them and the renderer has to draw them, just like everything else.

I could append the curves to the existing gridLines and labels vectors. I won't, because those lines use a single pen and the curves each need a colour and dash style, a pen width and a legend box filled with the background. So I'm adding a separate overlay part to ChartScene. It holds polylines per curve, each tagged with a curve index that picks the style, plus the axis ticks and labels, the legend box and entries, and the axis maximum and step so tests can check them. Polylines are split into unbroken runs so that missing values leave gaps rather than being bridged. That needs an integer point type for them.

The overlay is drawn after the grid and labels and before the XOR cursor lines, so the cursors still toggle cleanly over it. An empty() check lets the renderer skip it entirely. ChartInput and GraphPrintData each gain an overlay pointer, and the screen paint path passes its own through. When the pointer is null, the scene must compare equal to today's; the defaulted operator== makes that easy to assert. Tests should also cover the axis maximum and step choice, for example 30 mm on steps of 10 giving three intervals, and gaps splitting polylines.